Code across the project tells a stored payload's kind apart by testing its leading byte against the literal values 1 and 2. Each site repeats this test its own way, and some sites check only one of the values. We want one shared way to classify a payload as text, binary or absent, so the sites cannot drift apart and stay consistent when the format changes.

In this file two places decide whether a payload is plain JSON text. One is the head-read fast path in read_payload_members_at, which compares the first character against '\x01' and '\x02'. The other is build_payload_text_rows, which compares the first byte against 1 and 2. Other modules test the same byte in other ways. payload_readable, for example, rejects only 1. Every caller carries its own idea of which values mean what. With the binary payload code moving under format/ and kBinaryPayloadForm dropping out of its header, I want every caller to go through one classifier, payload_form, that returns a PayloadForm of Text, Binary or None.

Here both conditions turn into payload_form(...) == PayloadForm::Text. I keep the !empty() guards in front, because I'm not sure what the classifier returns for an empty view, and the existing behaviour skips empty payloads. The head-read fast path still falls back to the full read when the head is not text. A test should check that text payloads still take the fast path and canonical output, and that binary payloads and payloads with a leading byte of 1 do not.